The scenarios folder is meant to hold only scenarios the application can walk on its own from start to finish. The shared web-tools and pickers script lives there too, but it is a test fixture: split between two tests, each section stopping where the app waits for a reply. It should sit with the tests that use it, so scenarios/ contains only standalone walks.

Right now the pickers test builds its path from BREVANO_SOURCE_DIR plus "/scenarios/web-share-pickers.txt". It skips lines until the "# ---- pickers" marker, then splits the rest at "# ---- " lines and asserts there are 6 sections. The web-tools test reads the same file, takes the sections before the marker, and asserts 5. Neither half is a complete walk. Each section ends mid-flow and relies on its test to send replies or page commands in between. If scenarios/ should mean "every .txt here walks alone", this file does not belong there. I could make anything that walks scenarios/ skip it by name or by a different extension, but that builds an exception into the walker. Moving the file next to the app tests, under tests/app, keeps the folder's meaning simple.

Both readers have to point at the new location, and the assertion messages that name the path must change with them. The sample-login.scenario fixture moves under tests/platform/ui/scenario for the same reason. One edge case: std::ifstream fails silently on a missing file and just yields zero sections. The existing section-count assertions (6 and 5) therefore already catch a wrong path, and they are what shows the file is found at its new place.